The caption texts no longer come from a single header of narrow macros, so this small registry-watching program no longer builds against them. It still has to set its button to exactly the same shown and hidden captions that the benchmark waits for and compares.

ArmAndShow reads the pictures value from the registry into a wide buffer. The size it passes leaves room for one terminating wide character. It then sets the button to the hidden caption when the value equals "no" and to the shown caption otherwise. Those captions come from the WIDE(TXT_HIDDEN) and WIDE(TXT_SHOWN) macros, and the texts are becoming indexed tables per language, so those macros are going away. The main program now asks UserTexts() for its captions.

I don't use UserTexts() here. The benchmark now compares captions against veilpix::kJapaneseTexts, the language it says the benchmarks run in. This program is probably the floor it times against, so it has to produce byte-identical strings. Picking the table by the machine's language could make WaitUntilShown fail on a machine set to another language. So I index kJapaneseTexts with text::kHidden or text::kShown, using the same "no" test as before, and include the Japanese texts header instead of the old one. A test should check that the benchmark's wait for the floor button succeeds, and that the caption follows each "no" and "yes" write.